When a model file cannot be loaded, the refusal always says "Impossible de charger ce fichier vtx !", even for a .vxl or .txt file. Messages also exist only in French, so English users see French errors. Refusals should name the file's own kind and come in both languages.

Today DocOutcome carries one UTF-8 message, and the document code uses a single fixed French string, kCannotLoad, which hard-codes "vtx". Every load failure that is not about the version, whatever the extension, shows that text. The save failure is likewise one French constant. The application's boxes can't choose a language because the outcome holds only one. I want each outcome to hold the French text and its English counterpart. A helper, MessageIn, should pick English when the interface language is plat::kLanguageEnglish and fall back to French when no English text exists. I'd rather do that than translate at the call sites, which would repeat the choice everywhere. RefuseLoading should build the load refusal from the path's extension, in lower case. RefuseSaving replaces the save constant so the application can ask for it too.

The edge cases are an uppercase extension ("e.Vxl" should say "vxl"), a file with no extension ("Impossible de charger ce fichier !"), and a dot that sits in a folder name rather than in the file name. The application should drop its separate StopUtf8 and pass the chosen text through. Tests should check the message for each of these names, and check that every refusal also has English text.